Screen tests currently run against the real clock, so any screen that draws from the game's clock-seeded random draws behaves differently from run to run. Every screen test should see the same fixed date and time, so that draws, and therefore screen output, are reproducible.

Right now ScreenTest::SetUp resets the script and the toolkit and installs the file fault hook, but it leaves the clock alone. Only EconomyTest pins the time: it calls platform::SetTestTime with 15 December 2026, 10:30, weekday 2, and clears it in its TearDown. The game seeds its draws from the clock, so any screen test that reaches a draw outside the economy fixture probably depends on when it runs. I'll move the pin into the screen fixture itself, putting it in SetUp and calling SetTestTime(std::nullopt) in TearDown so the real clock comes back.

I'll keep the exact same DateTime EconomyTest used so its expectations don't shift, and drop its own set and reset. That assumes EconomyTest sits on top of ScreenTest through GameTest, which still needs a check. I'll also confirm that nothing in EconomyTest still needs the clock header once those calls go. The weekday value 2 is a Tuesday, and I'll note that in a comment. The header comment needs updating too: it should say the clock is fixed and then restored. A test worth adding drives a draw twice across separate test cases and asserts identical results.